The test that changes hosts and keys from outside the app (through moorkeepctl and ssh-keygen) launches each program through its own small wrapper, and that wrapper aborts the whole test binary when a program does not finish in time. The tests should run these outside programs the usual Qt way, with less helper code to maintain. A program that fails should fail this one comparison, not kill the entire run.

Right now `run` builds a QProcess, starts it, waits up to `waitMs`, and calls qFatal if the wait fails, then returns the exit code. It is used only in `changesByMoorkeepctlAndSshKeygenShow`, once for moorkeepctl editing the port of `db` and once for ssh-keygen making the `outside` key. Qt already has a blocking start-and-wait call, QProcess::execute, which returns the exit code, -2 when the program cannot be started and -1 when it crashes. So the existing `QCOMPARE(..., 0)` checks still catch every failure. They just report a mismatch instead of stopping all the tests through qFatal, because waitForFinished also fails when the start fails. That is reason enough to drop `run` rather than tune it. The same cleanup runs through the other test files: single-use helpers get inlined and overlapping tests get merged.

The trade-off is that execute has no `waitMs` limit. A hung moorkeepctl or ssh-keygen now blocks until the test framework's own function timeout, probably, rather than failing fast. Both programs are short and get no input, so I accept that. The argument lists stay the same, including the empty passphrase after `-N` and the `sshFile(u"outside"_qs)` path. `waitMs` is still needed for the QTRY_VERIFY_WITH_TIMEOUT checks that follow, so it stays. The test itself should still pin down that both programs exit with 0, that the model then sees port 2222 and exactly one key, and that the key's path reads `~/.ssh/outside`.